The data details dialog is gaining a way to rebuild a damaged data set. It has to decide the same thing the data check already decides: whether the company database is worked on by the server or by the engine inside this program. Stand-alone data must be treated locally whatever the host setting says. Today that rule lives only inside the data check, so the rebuild would have to repeat it and could drift out of step.

CheckDataSet works out viaServer inline. It is true when ctx.Connection.DataPlaceMode is non-zero, host is non-empty and host is not "127.0.0.1". It then passes protocol 0 (TCP through the host) or 3 (local) to ValidateDatabase. The rebuild path, which goes through TDM::RebuildDatabase and the same target filling as validation, needs that same choice. A second copy of the condition would invite the two to disagree on stand-alone data with a leftover host name. I'll lift the condition into a small free function beside CheckDataSet, declared in the header with a comment saying what it means, and have CheckDataSet call it. That also removes the local TConnectionSettings reference. Turning the protocol number into a helper instead would mix the server decision with the engine's protocol codes, and the rebuild caller may want the plain yes/no.

Behaviour of the check must stay exactly as it is: the same three conditions combined in the same way. The comment about stand-alone data moves with the function. A test should pin down that stand-alone data (DataPlaceMode 0) is local even with a host set, and that an empty host and "127.0.0.1" are local too. The rebuild's golden-export test then exercises the shared rule end to end.